The set of flights that no livery fitted is declared and defined among the traffic state, although it belongs with livery matching. It should be kept with the livery reports and logged in a stable order, so that two logs of the same flights read alike. The live-id-to-livery-title map should get a clearer name.

Right now this file defines g_unmatchedFlights as a std::unordered_set<std::string> next to the create and remove deques. Its header declares it with the comment that it holds gf_airlineTypeRegText keys of flights with no livery. It is filled during traffic, but it is really a livery-catalogue concern. Its iteration order is unspecified, so any log built from it varies between runs. I am moving the definition into the livery report source as a TextHashSet. Its declaration probably goes in catalogue/liveries.h, so the traffic header includes that in place of <unordered_set>. I am also adding gf_logUnmatchedFlights there, which copies the entries into a vector of string_view, sorts them in byte order and logs them under "No match found for:".

While I am in here I am renaming g_liveIdToTitle to g_liveryIdTitles. The reset in gf_resetTrafficState, lf_chooseLivery, the day-summary and closing-down clears, and the spawning test all have to follow. Any other user of either name still needs a look. A test should check that the unmatched log comes out sorted and that an empty set logs nothing.